Constants in the schema-upgrade code use bare PascalCase names such as StationVersionKey and ReceiptsVersionKey. Elsewhere in the project, constants are moving to a k-prefixed style. The upgrade module should follow the same convention. Lines that get longer should be wrapped to the project's formatter width. The upgrade behaviour, version keys, defaults and results must stay exactly as they are.

The version readers stationVersion and receiptsVersion, and upgrade itself, build their setting keys with QString::fromLatin1 on the header constants StationVersionKey and ReceiptsVersionKey. Those constants hold "DBVer" and "UctenkyDBVer". The default targets RequiredStationVersion and RequiredReceiptsVersion follow the same unprefixed style. The project is renaming constants to a leading k, as with kDefaultClient and kHashSetting elsewhere. This file has to keep compiling against the renamed header symbols kStationVersionKey and kReceiptsVersionKey. This is purely a rename, so only the identifiers change. The string values and the order of the chains stay the same: station first, and receipts only when the station chain succeeds.

The renamed constants make the runChain calls longer, so I re-wrap them. I move context onto the first line and leave announcer and result on the continuation line. That probably matches how the formatter breaks at its configured width. Every other user of these names has to move in the same step, or the build breaks. That includes the tool that checks --receipts-version against kRequiredReceiptsVersion and the step tests that compare against kRequiredStationVersion. The existing upgrade tests are enough to pin this down: the chain still ends at kRequiredStationVersion, and upgrade with explicit targets still doesn't fail. No new test is needed.